When the till's data cannot be opened at start-up, the cashier gets a plain message box that shows the storage engine's English detail text. It does not say which data was affected. It does not say what the cashier should do, and it is not in the cashiers' languages. A box file the store repairs while opening also passes without anyone being told. Wanted: a refusal window in Uzbek and Russian that names the cause and the next step, with the engine detail still written to standard error. Repairs made while opening should be logged and shown to the cashier once, before the first screen.

Today `openStore` catches a failure to open, closes the store, and throws a `StartupError` built from a single string: "The data cannot be opened: " plus `e.what()`. `runMain` catches that, writes it to standard error, and, when a screen exists, opens a critical `QMessageBox` with the same English text. Its finished signal exits with status 1. The error carries nothing else, so the message cannot name the box, sort the kind of failure, or point to the data folder. Repairs the store makes while opening are never read at all.

I will give `StartupError` a real constructor taking the detail, a `nusk::StorageFailure`, the box name and the data folder. Its `refusalText()` will build a `BilingualText` through `startupRefusalText`. When the caught exception is a `nusk::BoxOpenError`, its `failure()` and `boxName()` are used. Anything else goes through `nusk::classifyStorageFailure` with an empty box name. `what()` stays the engine's detail so standard error keeps its content, and the window shows only the bilingual text. In `runMain`, a non-`StartupError` exception still needs something to show, so it falls back to `StorageFailure::other` with the default data folder. The `QMessageBox` is replaced by a `StartupRefusalWindow`, whose close callback exits with 1. It cannot use the app's own widgets before `SizeConfig` and the theme exist, so I initialise `SizeConfig` at 1280 by 1024 and apply the light theme first. I keep the no-screen early return of 1 untouched.

For repairs: after a successful open I take `store::Nusk().takeRepairs()`, write each one to standard error with `repairLogLine`, and stash them in `StartupRepairs` for the wrapper. The wrapper will show a `StartupRepairNotice` before pushing the first screen. On the failure path I also call `takeRepairs()` and discard the result, so repairs from a failed open do not linger in the store's list. The `StartupError` constructor and `refusalText` are members, so I close the anonymous namespace around them and reopen it for the remaining helpers.

Tests should pin down a few things. A box that fails to open still stops start-up, names the box, writes nothing, and starts no frame. Corrupting one frame of the orders file should produce a repair line on standard error, plus the notice in both languages before the first screen. The refusal window's close button should end with exit status 1.